The end-to-end bridge test that checks which URLs reach the opener is flaky. It waits for the frame's URL to show up in the log and then expects the three opened URLs in one fixed order. Each opener runs on its own, so the lines can arrive in any order. The test should wait until all three are logged and accept them in any order.

Right now the test waits until opened.log contains "from.frame" and then compares the whole file to one exact string, with example.com/a first, then the HTTPS one, then the frame's URL. That builds in two assumptions. The first is that the frame's line comes last, so seeing it means the other two are already written. The second is that the lines land in call order. Neither holds once each native_open_url call runs its opener separately, so the test can fail from scheduling alone. It can also read the file before the last line is written.

I'll change the wait so it counts newline characters in the log and stops at three or more. On a timeout it prints the log so the failure shows what actually arrived. Once Starts() reaches 3, I'll split the log into lines, sort them, and compare against a sorted vector of the three expected URLs. Sorting is byte-wise, so "HTTPS://…" sorts before "http://…", and the expected list has to be written in that order. I prefer this to a set comparison because a duplicated line or a rejected URL sneaking in still fails: the vector would have four entries. I need to include the headers for std::count and istringstream. The rejected inputs (/bin/sh, wow.exe, javascript:, empty) are still covered, because any extra line breaks the equality.